A decode or patch pass can have kv-update jobs for several graphs, but queueing them takes one graph's batch at a time. If one graph's jobs cannot be queued, for example because copying a job fails for lack of memory, the other graphs' jobs may already be queued and running, with their gates closed. A pass should be queued as one unit: either every graph's jobs are queued, or none of them runs, every gate is open, every pending count is unchanged, and each affected graph logs that its kv-update-tasks were not queued.

Today `queue_update_tasks` takes a single graph name, its jobs, a cursor and the patch flag. It picks the gated graph: the graph itself when the batch is its own, otherwise the graph that `graph_name(1)` names on the owning model. It passes and closes that gate, adds the job count to the pending counter and calls `EnqueueBatch`. If the enqueue fails, it subtracts the count, reopens the gate and logs. That keeps one graph consistent. Across graphs there is nothing to roll back, and a caller that needs several graphs updated for one pass probably has to call once per graph.

I will change the function to take a list of batches, each with a graph pointer, a job count and a cursor, plus one job vector covering them all, submitted with a single `EnqueueBatch`. All gates are looked up before any is closed, so a lookup that throws leaves every gate as it was. Each non-empty batch then closes its gate and adds its count. On failure, every non-empty batch gets its count back and its gate reopened, and a "were not queued" line is logged for it. `submit_update_tasks` keeps its single-graph interface: it returns early when there are no jobs and otherwise wraps its graph in a one-batch list. A transactional wrapper around repeated single-graph calls would have to undo jobs that may already be running, so one enqueue is the cleaner choice.

There are two edge cases. Two batches can land on the same gate, because a non-owning batch maps to the owner's gate. Closing that gate a second time would wait on the first batch's jobs, which are not queued yet, so the gate is closed only once and both counts are added. Batches with a count of zero are skipped both when closing and when rolling back.

In this test file, the reset test changes to the new call, with one batch of three jobs for its graph. The can't-be-queued test becomes a two-graph pass: `tlm_kv_3_of_3` has a job that increments a counter, and `tlm_kv_2_of_3` has the `FailingCopy`, armed before the call. The job vector is now const and passed by reference, so the copy made while queueing is where it fails.

The test should pin that the call returns false. After `WaitForRunningJobs`, so that a job that did slip through would have finished, the counter is still zero. For both graphs the gate is open, the pending count is 0, and the log holds that graph's "were not queued" line. The rest of the test then takes the second graph's gate and counter and goes on to the refused-registration step as before.